The serial link reports too little when things go wrong. If a port cannot be opened because of device-file permissions, the user gets a bare "Can't open" with no reason and no hint. Opening can fail for other system reasons too, and those are not shown either. A download stopped on request, or one whose words read back differently from what was written, has no outcome of its own. An unfinished download found at connect time has no message. Scripts also need a stable, machine-readable name for each outcome.

Today the outcome enum stops at ValueDoesNotFit. DescribeFailure uses `detail` only to complete that case. CannotOpen yields just "Can't open <port>!". The command-line side now needs more. It traces the port, stops a download on a second Ctrl-C, and reads back written words. So I am adding PermissionDenied, Interrupted and VerifyFailed at the end of the enum. That leaves the existing values' numbering untouched. I am also widening what `detail` means. It now completes VerifyFailed, and for CannotOpen it carries the system's reason in parentheses, like "Can't open /dev/ttyUSB0! (No such file or directory)". PermissionDenied gets its own entry instead of a CannotOpen reason because the fix is actionable: the user is told to join the dialout group and log in again.

For reports I am adding OutcomeName, which returns short stable names such as "timeout" and "verifyFailed". I am storing the name in the existing failure table rather than in a separate switch, so the text and the name of an outcome stay side by side. The three new outcomes still need table rows, with the right status and warning-title flags. The incomplete-download text becomes a constant because the connect path has to show it. Tests should pin down the permission-denied message and status, a CannotOpen message carrying the system reason, that a denied port sends nothing, and that every outcome has a unique name.